When a fast simulation takes a second counter snapshot within the same wall-clock second, the save is refused. The counters are then kept and never cleared, so each game no longer gets a file of its own. Every snapshot should be written under a distinct name and none should replace another, so that each one clears the counters.

Today SaveSnapshot builds "StatCom" plus the local YYYYMMDDhhmmss stamp plus ".txt" in `directory`. If that file already exists, or the existence check itself errors, it returns false. That guards against overwriting, since the counters are cleared after each saved snapshot. But it means a second snapshot in the same second fails. The caller then keeps the counters, and games from that second end up merged into a later file. I want a suffix instead: the first name stays plain, and later ones become "_2", "_3" and so on. I'll probe from 1 upward up to a fixed cap and write atomically to the first free name. Once the cap is reached the call returns false and the counters are kept for the next snapshot. An error from the existence check should still fail rather than count as a free slot.

The header comment needs rewording to describe the numbering instead of the refusal. The existing same-second test has to flip. Its assertions should check that four saves all succeed, three of them in one second, and that they land as stem, stem_2 and stem_3. The save in the next second should go back to a plain name. A simulation test should check that three quick games leave three files and clear the counters each time.